The simulator's loader can already be made to misbehave in several ways, but it always acknowledges every DLL data record with K. That leaves the client's handling of a rejected record untested. I want a fault option that makes the loader answer the N-th record with E, and the help text should document it.

Right now the loader faults in kHelp are lrefuse=N, lsilent=N and lslow=MS. The DLL description says each '+' record is acknowledged with K and the whole is checked against its CRC-8, with K or E sent after the '*'. So an E only ever comes at the end. A client's path for a record rejected mid-transfer never runs. I'm adding nak=N to the same FAULT line as the other loader faults, so it reads as one of them. I'm also noting it right where the per-record acknowledgement is described, so the K/E behaviour is explained in one place. Other faults such as badcrc act on the whole exchange, so I'm not reusing one of those.

The parsing and the loader logic live elsewhere and still need a look. nak=N has to be counted over DLL records only, probably 1-based like lrefuse. After the E, the loader either waits for a retry or the transfer ends, and that needs deciding. A test should check that records before the N-th get K, the N-th gets E, and that the final CRC answer is unaffected when nak is not given.